The kelvora-check tool and the daily cycle should agree. Today the check tool builds its own opening parameter list and its own set of statements, so it can drift from what the window and the cycle really use. It misses the listing of Unsent days, and it names the database by assuming the Database entry is the second line of the list. The check should test what the cycle runs and should name the database correctly however the list is ordered. Failure log lines should also report the database failure text.

At present the check tool finds the database name with list.at(1), then takes whatever follows the first '='. If the Database entry is not second, the report names the wrong setting. If the list has fewer than two lines, at(1) throws out_of_range. If that line has no '=', find gives npos, npos + 1 wraps to 0, and the whole line is printed. The salesdb code already has valueOf for looking up a named entry, and openParamsFromList uses it. So the safer way is to add a small exported helper next to it that returns the Database value, or an empty string when the entry is missing. The tool then asks by name, not by position. Writing the same lookup again inside the tool would duplicate the parsing, so I keep it in one place.

In SqlConnection, the warnings for open(), openQuery() and execute() currently log currentFailureText(). I am switching all three to currentDatabaseFailureText(), so every failure path reports the same database-level text. I still need to check that this helper exists and that it behaves well when called from inside a catch (...) that rethrows.

On the tool side, the statement list and the parameter list now come from the cycle module. Its test therefore gains a check that the listing of Unsent days prepares. A test should also make sure the database name in the report is right when the Database entry is missing or not in second position, and that a missing entry gives empty quotes rather than a thrown exception.